The key-deletion and section-deletion functions in the profile file code are two near-copies of the same routine. Each resolves the path, takes the lock, loads the file, treats a missing file as nothing to delete, refuses an unreadable one, scans every section of the given name, and stores only if something changed. Keeping two copies invites drift: a fix to one, such as how duplicate sections or unreadable files are handled, can easily miss the other. I want one shared implementation behind both calls, with their public signatures and observable behaviour left exactly as they are.

Today `deleteKey` trims the section and key, resolves the path with `resolvePath`, locks `mutex()`, and calls `load`. It returns true when the file does not exist and false when it is unreadable. It then walks a copy of the lines, tracking `inSection` by comparing each section header with `sameName`, and erases matching `Line::Key` entries in every section of that name, so a hidden duplicate cannot resurface. It calls `store` only if something changed. `deleteSection` opens the same way, probably line for line. Its loop differs only in the erase test: it drops every line while `inSection` holds, the header included, because `inSection` is updated before the test. The two functions differ in nothing but that predicate.

So I will pull the shared body into a helper in an anonymous namespace. It takes the section name, the file name and a predicate called with the line and the current `inSection` flag. The helper trims the section itself, so callers pass it untrimmed. `deleteKey` trims only the key and passes a lambda requiring `inSection`, `Line::Key` and a `sameName` match. `deleteSection` passes one that just returns `inSection`. I am choosing `std::function` over a template parameter. These are file-writing paths, so an indirect call costs nothing that matters, and the helper stays an ordinary function defined next to its callers. That means adding `<functional>` to the includes.

One subtlety needs checking. The old key loop used `else if`, so section headers were never candidates for erasure. In the new loop the predicate also sees header lines. The key predicate rejects anything that is not `Line::Key`, so headers still survive. For section deletion the header is erased just as before. The early returns stay inside the helper: an empty path gives false, a missing file gives true, and an unreadable file gives false. A pass that removes nothing still skips `store`.

Tests should pin this behaviour down. Deleting a key must remove it from every duplicate section of that name, ignore case through `sameName`, and leave same-named keys in other sections alone. Deleting a section must remove all of its duplicates, headers included, and leave neighbouring sections intact. Both operations must return true for a missing file and must not rewrite a file when nothing matched. Section and key names padded with blanks must still match after trimming.